Morvane now has an Auto Level switch that matches loudness and a Mix knob that blends dry signal back in. The manual does not cover either one. Its section on driving the gain is framed around gain and trim together. It needs to explain gain staging as a whole, including Auto Level, the BS.1770 loudness it relies on, and the new panel picture. The test that checks the built PDF for every section and key fact should keep up with this, so the manual cannot quietly fall behind the plug-in again.

The manual test loads the built PDF and checks three things. The file must start with "%PDF-" and be larger than 100000 bytes, with a message that says this covers text, the panel and six plots. It then runs pdftotext -layout and looks for thirteen numbered section titles and a list of facts. The sixth title is "6. Gain and trim together". The facts include "Killing Spree", "78.00 dB", "32 samples" and the LV2 install path.

The processor now applies a loudness-matching gain when Auto Level is on, working from a loudness table. It also scales the wet/dry blend by Mix. The editor gains an Auto Level toggle and a Mix knob, and the lamp moves to make room. The snapshot tool writes a new editor-gain-staging.png showing Auto Level on and Mix at 60 %. The manual has to describe all of this. I am widening section 6 into "6. Gain staging" rather than adding a fourteenth section, so the numbering of sections 7 to 13 stays as it is.

In the test I am renaming that section title and adding "Auto Level" and "BS.1770" to the facts. "BS.1770" makes sure the manual names the measurement standard, not just the switch. The size floor stays at 100000 bytes, but its message changes to three pictures of the panel and eight plots. The document source and whatever generates the plots probably need a matching look to confirm they really produce that count. pdftotext can wrap text in layout mode, so I should check that "Gain staging" and "BS.1770" each come out on a single line.